When the server sends extreme numbers in the "mine" tab's profile, the screen shows values that are out of range or wrong. This affects the commission amounts, the recommendation counters and the points. Examples are huge integers, values past 2^53, overflowing text, and non-finite values. Every figure should show the value as the shared JSON reader reads it, and the commission total should stop at the reader's limit instead of overflowing.

The mine tab fills several labels from the profile record. willGetMoneyNum comes from the first entry of the brokerageNum array, and brokerageNum shows a total built from that array. recommendConfirmNum comes from the first entry of userNum, and myScoreSubLabel shows integral followed by " 积分". Today the existing test only checks ordinary values such as 7. Nothing pins what happens when a field holds a number past every range. With raw additions, the sum could wrap around, and the single fields might not match what JsonReader::integer yields. I want each label to show exactly the reader's integer, and the sum to be bounded at the reader's end. I don't want to reinvent clamping in this screen. It should go through the shared bounded-sum helper that other screens (the points history, the commission totals) probably also use.

For the test, I'm reusing the shared extreme-number data rows so every screen is checked against the same table. Each row gives the JSON text plus the expected integer. The test builds the record with the extreme value at the head of brokerageNum (alongside 1 and 2720) and of userNum, and as integral. It then compares willGetMoneyNum, recommendConfirmNum and the points label against the integer. It also compares brokerageNum against the bounded sum of that integer and 2721, which covers both the positive and negative ends.